Two fuzz targets, when built without libFuzzer, each carry their own copy of the loop that reads seed files, mutates them and runs the target. The copies have drifted apart. This one silently skips a seed file it cannot read, while the other reports it and exits with 2. Both should behave the same, with one place to maintain.

Today this main seeds an mt19937 with 20261207 and reads each named file. It silently drops any file that tl::readWholeFile cannot read, and keeps the first 20000 bytes of the rest. It appends an empty seed and runs 150 mutation rounds per seed through LLVMFuzzerTestOneInput. The other target does the same with its own seed, cut length and round count, but fails with "cannot read" and exit code 2 on an unreadable file. A mistyped seed path here quietly shrinks the corpus to just the empty seed, and the run still reports success.

I'll move the loop into a runMutatedSeeds template in the mutation header, next to mutation. It takes the rng seed, byte limit, round count, pieces and target pointer, so each main shrinks to its piece table and one call. A template is needed because this target passes a const char* array and the other passes std::string pieces; I should check that mutation accepts both. The header then needs cstdio, vector, the fixed-width types and core/file_io.h, and this file can drop its own includes. The behaviour that changes, and that a test should pin down, is that an unreadable path now exits with 2 instead of being skipped.